The write-fault test sources do not match the project's automatic formatter. Some lines are hand-wrapped well short of the column limit, ternaries and string concatenations are broken in arbitrary places, a gtest failure message is packed onto one line, a one-line if/else carries both branches on the same lines as its conditions, and project includes sit above the system includes. Running the formatter over these files therefore produces noise that buries real edits in review. I want these sources to be formatter-clean, with no change in behaviour, so later changes show only what they mean to change.

These tests drive rktext and rkorder under a file-size or disk-space limit and check how many games survive. The logic is fine, but the layout was done by hand. In games_that_fit, run_cut_points, the pgn_import_going_on_after_errors and sort tests, and the INSTANTIATE_TEST_SUITE_P call, expressions are wrapped earlier than the formatter would wrap them, or at different break points. The result is that anyone who runs the formatter before committing picks up unrelated reflows in these files.

The fix is to accept what the formatter produces rather than argue with it line by line. Where an expression fits within the column limit on one line, such as the std::set built from reference.games, it is joined. Where it does not fit, the formatter breaks after the assignment's equals sign and keeps the ternary or concatenation whole on the next line, as with the fits flag in run_cut_points and the what strings. The cut_points ternary keeps its branches aligned under the question mark. The streamed gtest message ends up with each insertion after the newline literal on its own line, which looks a little odd but is the formatter's stable output, so I leave it. INSTANTIATE_TEST_SUITE_P gets its Values argument moved to its own line.

I could instead add formatter-off markers around the hand-wrapped spots to keep them as they are, but nothing here is a table or deliberately aligned data that would justify that. Plain acceptance keeps the files consistent with the rest of the project and avoids markers that someone later has to reason about.

In the fault-runs source, the same pass splits the if/else in run_environment so each branch body sits on its own line, and reorders includes: the system and gtest headers now come before the rkbase and testsupport headers. That one needs care, because a comment there says the store headers come first because they include fcntl.h in their own way. After the reorder that statement no longer describes the file, and more importantly the order may have mattered. I need to build that translation unit and confirm it still compiles cleanly; if it does, the comment probably should be reworded or dropped, and if it does not, that block needs protecting from the sort rather than being moved.

No behaviour should change anywhere else. The conditions are byte-for-byte the same expressions: file_size still compares game_end and entry_end against the limit with less-or-equal, disk_space still compares space_all or growth, the cut_points arguments and the count of 20 are unchanged, and the test names file_size and disk_space produced by the name lambda are unchanged, so filters and CI selections keep working. The environment filtering still strips LD_PRELOAD and RK_DISK_SPACE and captures ASAN_OPTIONS from offset 13.

For checking, there is nothing new to test. The existing write_faults suite should pass for both parameters exactly as before, and a second run of the formatter over these files should leave them untouched, which is what actually pins the change down. If the project has a format check in CI, it should now pass on these files.